The date overlay in the printed group report always shows the change mode as the German list entry, whatever language is loaded. The other overlay labels are translated, but this value is not. A report printed in English, for example, should read "Change:" with "Monday/Thursday", not the German entry. The overlays should follow the language in force, change mode included, and a test should prove this.

Today the report printing code builds its overlay labels itself. It starts from German defaults set as initialisers on OverlayLabels and replaces each field only when TextRegistry contains the key. The change-mode value, though, comes from dateCaptions(text, labels.days). That call is never given the registry's ComboBox_Wechsel->Items, so it probably falls back to built-in German names. That is why a translated "Wechsel:" label can sit next to an untranslated mode.

I'll move the label gathering into the report module as currentOverlayLabels(). It reads every key through tx(), and it also reads the change-mode list items, split on newlines, into a new changeModes list. drawDateOverlay passes that list to dateCaptions as a third argument, and the printing code calls the new function instead of its private one. The German defaults leave the struct, because the registry's built-in texts are already German. Keeping two sources of defaults is how this gap appeared. I still need to check that tx() returns the default German text when no language file is loaded, and update dateCaptions' signature in the captions module.

The test first checks the default: changeMode reads "Wechsel:". It then sets English texts for the change label, the items and the days unit, takes the labels, and resets the registry before asserting anything on them, so other tests don't see the English texts. For a date object with changeMode 1 and dateOffset 2, it expects "Change:", "Monday/Thursday" and "2 days". That pins down both the list lookup by index and the offset unit.